Picking a texture chain in the editor and then choosing Replace reads the chain's files from disk more often than it needs to. The read and the check before Replace each go back to the files for their stamps and CRC-32s. On large chains, or on slow or network drives, this repeated reading is felt. I want each file of a chain opened once for a pick followed by Replace, whatever formats its levels are in. A second read is acceptable only when a file's stamp cannot show whether it changed, meaning it was modified within a tick of the read.

Until now the chain's stamps were described as the files "as they stood when the read began". The CRCs that convert() compares were probably worked out by reading each file again, apart from the decode. The reader side is being reworked so that one open both decodes a file and sums the CRC of the bytes it went over. It reads only the skipped tail again, and the stamp is taken after the read. In the editor, the look before Replace should then need the files again only when a modification time lies within a tick of the read. What is still missing is an editor-level test that holds this end to end, through a real pick and Replace.

The open counter is the thing to assert on. It is process-wide and atomic, so I take a before/after difference per case rather than an absolute value. I build three four-level chains on the desk, naming each level with NextMipLevelName from a 128-pixel first file down to 16. The first is an all-TGA chain dated ten seconds back. The second is a chain whose level 0 is a PNG and the rest TGA, also dated back, so a second reader path is covered. The third is an all-TGA chain dated ten seconds ahead. A stamp in the future cannot rule out a change, so that case must read each file again for its CRC. I expect 4 opens for the first two and 8 for the third.

I set last_write_time after writing each file so the stamp is the one I chose. After Replace I also check that texture 0 is 128 wide. That confirms the pick actually went in; a count can match by accident if nothing was read. Counting opens rather than timing keeps the test deterministic. The editor class comment and the comments on stamps and changedOnDisk need rewording to match: files as read, not as they stood when the read began.